Tests cannot tell the database server's clock apart from the workstation's, because both read "now" at about the same instant. I want a test to be able to hold what the server reports as its current time on a connection to a chosen value, release it again, and get an error if the server won't allow it. That way code that must use server time can be verified.

Today Connection exposes backend(), info() and hostName(), but nothing that affects what GETDATE() returns on the server. Any code that is meant to stamp rows with server time instead of the local QDateTime::currentDateTime() is probably indistinguishable in tests, since the two clocks agree to within a second. I'm adding a per-connection setter on Connection, setFixedServerTime(const QDateTime&), rather than a global or a ConnectionInfo field. Fixing the time is a session-level setting on one live connection, and the test controls the connection it hands to the code under test.

Edge cases: the value is held to whole seconds, so sub-second parts get dropped. An invalid QDateTime means "run the clock again", so there is no separate reset call. If the server rejects the setting, the method throws DbError instead of failing silently. The header needs <QDateTime>. The implementation and the backend-specific statement still need writing. A test should check three things: GETDATE() returns the fixed value, an invalid value releases it, and a refusal raises DbError.